Opening an existing database in a folder where the user cannot create files gets past the startup checks and fails later, when the store tries to write its journal beside the database. The permission problem should instead be reported clearly when the store is opened.

Today KeyedStore::Open checks that the database folder exists. It requires the folder to be writable only when the database file is missing, on the grounds that creating the file needs that permission. When the file already exists, it checks only that the file itself is a regular file and is readable and writable. That misses the journal, which is created next to the database. A read-only folder holding a writable database file therefore passes every check and fails later, with a less helpful error, once the journal has to be made.

The fix is to require a writable folder in every case. The error message has to drop its "cannot create the database" wording, because the check now covers existing databases too. I'll add a comment saying the check is about the journal, so nobody narrows it back to the missing-file case. The existing-file check stays as it is. Tests should cover three cases: a read-only folder with an existing file throws StoreError, a read-only folder with no file still throws, and a writable folder opens normally.